The sidecar's poll reports at most one finding per poll and always takes the first step that has one. A steady stream of fresh findings from an early step, such as a new suspicious process name on every poll, therefore keeps later steps out indefinitely. An AI assistant running alongside never gets reported, and the heartbeat stops. Every step that has something to report should get its turn within a bounded number of polls, whatever an earlier step keeps finding, so that consumers still see assistants and regular heartbeats.

Today `run_poll_cycle` walks refresh, tracer, blind view, VM, suspicious processes, assistants and heartbeat in a fixed order. It stops at the first finding the `EmitGate` allows and records it. Cooling keys fall through, but a finding with a new key is never cooling. A stream of freshly named suspicious threads wins every poll, so the assistant step is never asked and neither is the heartbeat. The fixed order alone decides, with no memory of who has been passed over.

I'll ask every step on every poll. `EmitGate::would_allow` lets me check what each step could offer without recording it. Each step with something ready joins a turn keeper, `StepTurns`, that remembers since which poll each step has waited. The longest waiter is served, with ties going to the earlier step, and a step that is no longer ready stops waiting. Only the served finding goes through `allow`. Rotating on the gate's cooling alone wouldn't help, because fresh names never cool. The heartbeat has to become a step too, so I split it into `heartbeat_due`, which only looks, and `heartbeat`, which resets the interval. That keeps a due but unserved beat from being consumed. `LinuxWatchdog` and the fake in the poll-cycle unit tests both need the new method and a `StepTurns` member. The unit test's expected order changes: after one finding from each of the first steps, the waiting assistant and the heartbeat come before the next suspicious record.

The integration test spawns a new `zoom-N` thread for each line the sidecar writes, with an `interviewcoder` process running beside it. It expects the assistant to be reported and at least two heartbeats within twelve lines, plus at least three fresh zoom lines, so the stream itself is still served. A few lines may come first from the machine's own findings, such as a VM.